Several test files each define their own identical copy of the document skeleton string (the gb2312 XML header plus the Stand root with a fixed ID). The copies can drift apart and must each be edited on any change. The tests should use one shared skeleton instead.

In this barcode print test, barcodeTemplate builds a design and passes it to writeDocumentOnSkeleton along with a file-local kSkeleton inside the anonymous namespace. That string is the XML declaration with encoding gb2312, followed by a Root element with ver 1.0, MakeType Stand and a fixed ID, and CRLF line endings. The same literal is copied into the currency, barcode field, boxed code, choice and text field tests, and into the fill-in helper header as an inline const. The tests only need one consistent skeleton, so a single shared header is cleaner than reworking how the writer gets its root.

I'll put kDocumentSkeleton in a test-support header and include it here. The text has to match byte for byte, CRLFs included, because several round-trip tests compare the rewritten output with the first write. In this file I only swap the argument, keep currentRegistry(), and drop the now-empty local definition. The existing tests still cover this, since template generation and the round-trip comparisons exercise the skeleton unchanged.